The shared test helper header has become a pile of utilities that the tests barely use: random scrambles, step inversion, reachability checks and random arrangements, plus the headers they pull in. At the same time, tests that build a cube from a hand-written arrangement each repeat the same few lines to make a fresh cube and apply it. I want the header trimmed to what the tests actually rely on, with one short way to get a cube from an arrangement, so that test files stay short and readers don't have to wonder what the unused helpers are for.

The header currently offers quite a lot. ActiveSteps walks the solver from MoveFirst to IsEOF, collects each CurrentStep, and then rewinds with a second MoveFirst. ApplySteps runs a list of codes over a cube, and After uses it on a copy. Inverse reverses a step list and swaps codes by their remainder mod 3. SolvedThen and Scramble build cubes from steps or random codes. IsReachable checks parity, twist and flip sums, and RandomArrangement shuffles and optionally mends an arrangement. Those last helpers and Scramble are the only reason the header includes numeric and random.

As I read the test files, the random and inverse machinery has probably lost its callers. The bottom-corner and bottom-edge tests now want fixed arrangements rather than random ones. Before I delete anything, I still need to grep the whole test tree for Inverse, SolvedThen, Scramble, IsReachable, RandomArrangement and ApplySteps. Any remaining caller would either keep its helper or need rewriting. Once they are gone, numeric and random can go as well. IsOdd stays, because it is a template on permutations that other code may still use, and dropping it is not part of this cleanup.

I will fold ApplySteps into After as a plain loop over the codes. With SolvedThen gone, After is its only use in the header, and a two-line helper used once is not worth a name. The rewind at the end of ActiveSteps also goes. The function's job is to return the steps, and a cursor left at IsEOF is what a caller would expect after a full walk. This is the risky part: any test that calls ActiveSteps and then reads CurrentStep without calling MoveFirst first would change behaviour. I have to check those call sites and add an explicit MoveFirst wherever one depends on the rewind.

The addition is a small function that takes an Arrangement, makes a default clsCube, applies SetArrangement and returns the cube. It sits just after SetArrangement. The other test file can then write its BottomCorners and BottomEdges helpers as direct loops that end with this call. I considered keeping a generic helper templated over pointers to members, but two explicit loops with their position tables written out read more plainly. The same goes for a sized-by-N version. The shared helper only has to cover the "fresh cube from arrangement" step that both loops share.

There are two edge cases. The first is the default Arrangement: SetArrangement on a default one should leave the cube solved, so a fresh cube is the right starting point. The second is that clsCube must be returnable by value, which it already is, since SolvedThen returned one.

For tests, the existing corner and edge stage tests built through the new function should keep passing unchanged. That is the main check that behaviour is the same. It is also worth pinning down that building a cube from a default Arrangement gives the same colours as a fresh clsCube. Any test that relied on ActiveSteps rewinding should instead rewind explicitly, so the new cursor behaviour is stated where it matters.